When a host applies the editor's parameter sets a frame or more late, editing a linked node's delay or cutoff on the Nodes page does not reliably move its linked partner. An edit that lands late should still move its partner exactly once, and the partner's own late landing must not be treated as a new edit that writes back.

At the moment, NodeEdits keeps one bool per node for delay and cutoff. The setter marks the flag, and end_node_links passes those flags to propagate_linked. The flags probably last only until the Nodes page next looks. If the host has not applied the set by then, the page sees no movement for that node, and the flag is spent. When the value lands a frame later, it looks like an outside change, such as automation, so the partner never moves. Keeping the flag until the value moves is not enough on its own. An edit that never lands would linger, and a later automation change would then be taken for an editor edit.

So I am turning each flag into a countdown that starts at NodeEdits::wait_frames. I only pass propagate_linked the nodes whose count is above zero. An edit is used up as soon as its value moves, or as soon as the page sets that node itself. Otherwise it waits one frame less. Because the partner is marked as moved when the page sets it, the partner's late landing cannot trigger a set back on the edited node.

The test turns off immediate applying and lands each set after its frame. It then checks three things: the partner reaches 225, the partner is set once, and the edited node is set only once.